The `values` array in the Flat `TopKEqualsStableFullSort` test is wrapped in a shape that the project's formatter would not produce. Re-lay it to match formatter output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In `TopKEqualsStableFullSort`, the `values` array is initialized with a brace list broken after `-kNan`. The infinity entry sits on a continuation line, aligned under the first entry after the opening brace. That alignment differs from how the formatter lays out braced initializers that overflow the column limit. Here the formatter probably breaks right after the opening brace and puts all seven entries on one indented line, because they fit there. Anyone running the formatter over this file would get a spurious whitespace change mixed into real work.

I only re-wrap the initializer. The contents and order stay 0.0f, -0.0f, 1.0f, 2.0f, kNan, -kNan and positive infinity, so the test's coverage of ties, signed zeros and NaNs is unchanged. I am not adding a clang-format off region or reordering values to dodge the wrap, since that would fight the tool instead of matching it. No behaviour changes, so no new test is needed. The existing test should still compile and pass exactly as before.